The screenshot tool now gets stuck or runs without end after the race weekend and after the test week's tuning. The week's evening screen sits between those screens and the office, and an evening that asks a question will not move on until it gets an answer. Pressing OK alone no longer reaches the office. The tool should still get through to the office both times, answering "Kyllä" to every question. It should also capture the evening screen for the documentation: once as a plain message, once asking its question, and once showing the answer.

At both points where the tool heads for the office, the loop is just `while (shell.screen() != ScreenId::Office) shell.ok();`. That worked while nothing between the weekend and the office needed a decision. Now the evening can leave `EveningScreen` with `questionPending()` true, and OK probably does nothing until `yes()` or `no()` is called. So the loop can spin forever, and nothing checks for that. The evening also has no screenshot yet. I want a single helper for both call sites. It keeps pressing OK until the office appears, and it answers `yes()` whenever a question is pending on the evening screen. I cap it at 500 rounds so the tool ends even if something stalls.

For the screenshots I need three states of the first evening. The evening draws its message at random. To get a plain message, I answer `no()` and re-enter the screen while a question is pending, then take "Form12-ilta". Next I re-enter until a question appears and take "Form12-ilta-kysymys". Then I answer `yes()` and take "Form12-ilta-vastaus". Each hunt is capped at 200 tries, so a run of bad draws still produces a screenshot rather than hanging, though it may not be the intended state. A function-local static flag limits this to the first evening, so the second trip after tuning just answers and moves on. I make the helper a template on the shot callable so that main's existing `shot` lambda can be passed in as it is, without wrapping.

Re-entering the evening may re-run the evening's weekly steps each time, which now include development and reliability. That could shift the world state for later screenshots, so this needs a look, but it only affects images. To check the change, I'll confirm that the tool reaches the office at both call sites and that the three Form12 files are written.